When a project file's name looks like markup or contains characters that Qt treats specially, the main window does not show it as it really is. Names such as "<b>Hall [*] & Co<!--.rzq" or "&lt;i&gt; [*][*] R&&D.rzq" can appear altered in the window title, in the recent-files menu and in the status line's path tooltip. For example, tags may be rendered, "[*]" may vanish and "&" may turn into a shortcut underline. Users must be able to see which file they are working on. The name and full path should therefore appear character for character in all three places.

Three Qt conventions can change how a file name is displayed. A widget's window title treats "[*]" as the placeholder for the modified mark, so the platform title drops or replaces it. A QAction caption treats "&" as a shortcut mark, so a single ampersand is lost and "&&" collapses to one. A tooltip or label that looks like rich text is rendered as HTML, so "<b>" makes the text bold, "<!--" can hide everything after it, and "&lt;" becomes "<". The project name and path probably reach the title, the recent-file actions and the tooltip of lblStatusbarDateipfad without escaping for each of these contexts. I still need to check each of those call sites and escape the name there to suit that context, rather than stripping characters from it.

The test should check what the user actually sees, not the raw property. For the title I read windowHandle()->title(), which is the string after Qt has resolved the placeholder, and compare it with the name, " - " and the QuelvoHelmquad text. For the recent menu I compare RecentEntry(0)->iconText() with the full path, because iconText is the caption with its shortcut marks resolved. For the tooltip I pass its text through the shared ShownText helper, which returns what a rich-text rendering would display, and compare that with the path.

Two names cover the edge cases. The first holds a real tag, a lone "[*]", a single "&" and an unterminated comment. The second holds entities that are already escaped, a doubled "[*][*]" and "&&". Together they catch both missing escaping and double escaping. Each name goes through SaveAs in a loop under SCOPED_TRACE, followed by a check that FileName really took the name. The form has to be shown so that a window handle exists. Similar tests for anchor records, library causes and report texts use the same helper.